A table still being written can end in an unfinished line. When that partial last line is as long as the line window or longer, reading reports a failure instead of treating it as unfinished. Fuzzing found this. Such a file should read cleanly: every complete line is delivered and the partial tail is dropped without error.

Today `next` handles a full window with no line end in two ways. On the first line it calls `skipOverlongFirstLine`, which reads on and returns `NoLineEnd` if the file ends first. On any later line it fails with `LongLine` at once, without reading further. Either way, a partial last line at least a window long counts as an error. The window alone cannot tell such a line from one that really is too long. Only reading on can do that: a line end within the limit means a long line, and the file ending first means an unfinished line.

I'll turn the helper into `skipOverlongLine(lineStart)`, used for every line and measuring `kNoLineEndLimit` from the line's start rather than from the file's start. It reports `LongLine` at `lineStart` when a newline turns up. If the limit runs out, it reports `NoLineEnd` for the first line and `LongLine` for later ones. At end of file it clears `m_carryLength` and simply returns false, so the tail is never emitted. The private declaration in the header changes too. A test should pin three cases: a bare partial line exactly the window size, and one or more complete lines followed by a partial line of window size and one longer. In each case there should be no problem, and the output should be exactly the complete lines.